On high-density displays, where a window has more than one device pixel per logical unit, a loaded picture is not shown one picture pixel to one device pixel. Opening a JPEG sizes the window's client area to the picture's raw pixel size in logical units, so the window comes out too big, and the image control places and draws the picture in logical units, so it is scaled up and looks blurry. The picture should appear at its native pixel size on every scale, and the window should fit it.

Right now TImage::TargetRect computes the placement rectangle from picture_->Width()/Height() against ClientWidth()/ClientHeight(), all in the same logical units. Paint passes that rectangle straight to DrawScaled. The form that opens a JPEG sets its client size to Picture()->Width()/Height(). On a window with scale greater than 1, every picture pixel therefore covers scale×scale device pixels. The cause is that picture pixels are treated as logical units.

I'll split the placement logic into PlacePicture(cw, ch), which keeps the existing stretch/proportional/center rules but takes the client extent as a parameter. TargetRect stays as before by passing the logical client size. Paint wraps the canvas in a DevicePixels object and places the picture against ClientWidth()*scale by ClientHeight()*scale, so the rectangle is in device pixels and a picture of w by h fills exactly w by h device pixels. That way the fit and centering math stays in one place and is not duplicated per coordinate system. I need to check that DevicePixels really switches the canvas to device coordinates for the lifetime of the scope. For sizing, I'll add ShownPictureWidth/Height, which divide by the window scale and round up so an odd-sized picture isn't cropped by a pixel. DeviceScale reads it from the parent form's handle and falls back to 1 when there's no form or no handle yet.

The caller in the JPEG open path has to use the new size accessors. The pixel-sampling helper used by tests also has to convert client points to device pixels before reading the surface. A test should load a picture at scale 2 and check the client size (rounded up for odd sizes). It should also check that sampled pixels match the source at device resolution, and that scale 1 behaves as before.